The case table in the panel-product test, ProductsEqualExactSumsOfTheBF16Values, is not laid out the way the project's formatter lays it out. Touching this area means format checks flag the file. The table should match the formatter's output while keeping the same eight cases and values.

The test lists its shapes as eight braced Case entries in two rows of four. The padding between entries no longer matches what the formatter produces: the entries in the second and third columns carry two spaces after them where one is enough. In nearby code, the panel product is being extended to handle several heads per call, and that code is also getting whitespace-only tidying, such as the kCols comment and the kTiles initializer. This table should come into line in the same pass, so a format check over the touched files comes out clean.

The only edit is to the spacing between entries. Every number and flag stays as it is, in the same order: K, M, N, the fourth field, and the boolean. The loop over the cases and the SCOPED_TRACE label are untouched. No new shape is added here. The multi-panel attention path gets its coverage in the language-model reference test, which adds a 70-position case. So this file needs no new assertion. It only has to keep compiling, and it still skips on CPUs without AVX512-BF16.